The renderer's press-and-drag state lives on the editor context as loose integers: a pick flag that is 0 or 1, a drag mode that is 0, 1 or 2, a create mode that the tests set to 2, a shift flag, the pan offset, and the full tool code. The tests and benchmarks have to poke magic numbers into the document context and reset them afterwards. This makes the pick and drag rules hard to read and couples the canvas to everything else. I want per-canvas interaction state kept apart from the document, with named states, so the rules read plainly and a test or benchmark can set up a gesture without touching shared context.

Today `RedrawCanvas(ctx, canvas, x, y, pick)` draws the scene and, when the pick flag is set, resolves a press. It reads `ctx.PickState`, `ctx.DragMode`, `ctx.CreateMode`, `ctx.ShiftHeld`, `ctx.PanX` and `ctx.Tool`, and writes the pick and drag results back onto the same context that holds `Obj`, `CurrentShape` and `Options`. The tests show the cost. "settled" is `PickState == 1`, a shape drag is `DragMode == 2` (and `GestureName` treats 1 as a point drag), and the select-tool check needs the whole tool enumeration. The drag benchmark also has to undo `PickState` and `DragMode` on the shared scene when it finishes.

I plan to pull this into a separate view object that the caller passes to the renderer next to the context. It will have a pick state (open or settled), a drag mode (none, point, shapes), booleans for create mode, shift and select tool, and the pan offset. I could also just give the existing fields enum types inside `EditorContext`. That would fix the magic numbers, but the renderer would still depend on the tool list, and every benchmark and test would still share and reset that state. Holding the state in a separate object means each test fixture or benchmark just makes a fresh view.

The other callers need updating as well. `ChooseTool` has to reset drag, pick and create mode through the editor's view, and `GestureName` should switch on the typed tool and drag mode. The benchmarks' `PrepareClick` should reset a view, not the context. Collapsing create mode to a boolean is only correct if the renderer never told its non-zero values apart, and the tests set it to 2. I need to check that before I narrow it.

The tests should pin down the following behaviour:
- A hit settles the pick and starts a shape drag.
- A later redraw during that drag leaves the pick alone.
- Shift adds the first hit and stops at it.
- A select-tool click on empty space clears the selection even with shift held.
- Create mode, an already settled pick, or a zero pick flag all prevent any pick.
- A null or empty canvas, or a layer holding only its placeholder, leaves the pick open and `CurrentShape` at -1.
- The grid follows the view's pan.